The usage text is wrong about light-background colouring. It says every colour takes a darker shade, and that the game asks the terminal first and only then reads COLORFGBG. Users relying on the help need it to describe what the game actually does.

The usagePlatform string is the non-Windows block of help text. It claims that on a light background every colour is darkened, and that the game queries the terminal and otherwise reads COLORFGBG. The wording no longer matches the behaviour. Probably only the pale colours get darker substitutes now, and COLORFGBG is checked before any terminal query. That order makes sense, because the variable is cheap and explicit and the query can be slow or go unanswered. The detection code itself still needs a look to confirm both points before I rewrite the text.

I am keeping the edit inside the existing wrapped lines so the layout of the usage screen does not change. The COLORFGBG='0;15' example, the '15;0' dark override and the NO_COLOR note stay as they are. If a test or the man page repeats this text, it has to be updated too. A check on the usage output should pin the new sentence and line width.